Small text helpers such as upper-casing, case-insensitive comparison, joining with a comma and percent-decoding are each written again in the scheduler, profile activation, monitor, check and HTTP code. Each copy behaves slightly differently and depends on the locale through cctype. We want one shared, locale-independent set of helpers used everywhere, so behaviour is consistent and the copies go away.

In the scheduler, RecordStatus upper-cases the service status through models::Upper and maps "OK" and "WARNING" to progress states. ApplySettings joins the de-duplicated results through a private Join that puts ',' between items. The other files hold their own Upper, EqualFoldAscii and hex-unescape helpers, several built on std::toupper and std::tolower, which follow the current locale. I am moving all of these into one shared header, common/base/text.h, in namespace orveld. AsciiUpper only touches 'a' to 'z', so a status is folded the same way whatever the locale is. Join becomes a template that takes the separator, and that is why the call passes "," explicitly.

Once the scheduler uses the shared helpers, its local Join and its cctype include can go. models::Upper probably has no callers left after this, so that needs a look. The output must stay the same: Join of an empty list gives "", a single item has no comma, and RecordStatus still matches "ok" and "Warning" without regard to case. Tests should check those cases, and also that non-ASCII bytes pass through AsciiUpper unchanged.